The test sources don't follow the project's formatting style. A long expected-bytes line in the Cp1250 tests exceeds the column limit, and one-line function bodies in the scripted UI test helpers are inconsistent. Reformat them so a formatter check passes, with no behaviour change.

In the Cp1250 tests, PolishLettersRoundTrip compares the encoded bytes against a long hex literal on one line. That line runs past the column limit. CharactersOutsideTheCodePageBecomeQuestionMarks uses two adjacent string literals, "a\x80" and "b?". They are split because "\x80b" would otherwise be read as a longer hex escape. In the scripted UI helpers, ScriptedUiEnvironment::SetUp and the ScriptedModals destructor keep their bodies on a single line. All of this is what the formatter would rewrite. I'm applying its output rather than hand-tuning anything, so the next format check comes back clean.

The one thing I must not touch is the adjacent-literal split. The formatter puts "b?" on its own line under "a\x80". It looks odd, but the literals stay separate, so the bytes are unchanged. Joining them to tidy up would change the meaning. The EXPECT_EQ break, the SetUp body and the destructor body are pure layout. No test expectations change, and the existing tests should pass exactly as before. That and a clean format check are the only checks this needs.